Dilation and the sign-classification passes apply their face-neighbour test one cell at a time, through a generic per-cell callback. On large grids this makes these passes slow. We want them faster, with results that stay exactly the same as the per-cell rule, including at the grid borders.

Today `dilate` hands `run_cell_passes` a lambda that takes the previous buffer and x, y, z coordinates. For each non-solid cell it calls `any_face_neighbour` with `is_solid`. That is a per-cell, bounds-checked gather behind an opaque callback, so the compiler probably can't vectorize the row loop. `classify_sign` does the same thing twice. I'm reshaping `run_cell_passes` to take the neighbour predicate and a small combine of (self, hit). The runner can then compute hits a row at a time, and the per-cell step becomes branch-free. `dilate` becomes `hit & !is_solid(self) ? Inside : self`, with no captured dimensions.

I use `&` instead of `&&` on purpose, so there is no short-circuit branch in the inner loop. The sign pass also gets an optional per-index gate for the band test. Border handling is the risk here, because the runner now owns neighbour indexing. So I'm adding a test that compares `dilate` against a plain reference that bounds-checks every axis. It runs two passes on random states, on degenerate shapes like 1×1×1 and 1×6×1 and on odd sizes like 37×3×2.